The software renderer's frame code calls in-match controls (mouse, keys, the replay buttons, the match pointer) and the players' drawing order. Nothing provides these yet, so the frame cannot link or run. Declare them with the match-side services, with harmless placeholder behaviour until the real controls are written.

Today this header only declares the ground-effect queue: EffectQueue_Add, EffectQueue_Get and EffectQueue_Clear, with the matching source registering the clear for RESET_MATCH. The frame code needs the match controls and a drawing order for the players, and they belong with the services the renderers share with the match engine. I am putting them here rather than in the render tree. I also update the header comment to say so. The quick-watch flag is moving out of the frame state to QuickWatch from the HUD header, and that is part of the same tidy-up.

The bodies are placeholders, and each one calls SwFrame_NoteSeam with its own name so the gaps are easy to trace. GetMatchPointer must still write zeros through all three out pointers, because callers will read them. SortPlayersByDistance returns a fixed static table of 0 to 31 for the 32 players. That gives a valid permutation even though the order does not depend on distance yet. Tests should check that the pointer comes back as zeros and that the order returned is a full set of 32 distinct indices.